This header, and several other sources and tests, no longer match the project's clang-format settings. Many lines run past the column limit, long parameter lists and braced initializers are packed onto one or two lines, and trailing comments and macro argument lists are aligned by hand in ways the formatter would redo. Running the formatter on any of these files therefore produces a large unrelated diff, which buries real edits in review. I want the whole tree brought into line with the existing formatter configuration, with no change in behavior, so that later changes show only what they actually mean.

The tree-walking code here is correct, but its layout is inconsistent. The guard in AddChild and the climb lambda in the scan fit onto one long line only by running past the column limit, and the replacement check in extract_node runs past it on its first line. PushNode packs seven parameters onto two lines. The `tasks.push_back({Step::..., node->m_pChild, ScanInfo::DIR_FROM_PARENT, t.depth + 1, ...})` initializers in the scan loop are well past the limit. The comment above WalkNear has one line that is much longer than the lines around it.

None of this is a logic problem. The cause is that this code was written, or last edited, without the project's formatter being run. The same is true of the other files I am touching. The ScanPhase and DIRECTION enums have trailing comments aligned by hand to a column the formatter doesn't choose. The ORVO_DISPATCH invocations break their arguments differently from what the formatter produces. Several test EXPECT_EQ calls with concatenated wide-string literals are indented under the first literal instead of under the call. So the fix is to run clang-format with the existing configuration over every affected file and accept its output as it is.

I could reflow things by hand into something I find prettier, such as keeping the WalkNear overload call on one line. But anything that differs from the formatter's output is undone by the next person who formats the file, and that brings back the noisy diffs this work is meant to remove. So I take clang-format's choices even where they look a little odd. With two lambda arguments, it breaks right after `WalkNear(` and puts all three arguments on the next line. With BinPackParameters off, it puts one parameter per line in PushNode, and it does the same for the long braced initializers. In the enum comments it slightly realigns DIR_FROM_PREV's comment. I am not touching any token, only whitespace and line breaks, and I keep the existing comment wording. The WalkNear comment is only rewrapped, not rewritten.

There are some edge cases to watch. Raw string literals can't be split, so the BuildTree argument in the search test is moved to its own line and will probably still be over the limit. That is expected. Splitting `&& info.climb` onto a continuation line must not change the short-circuit order, and it doesn't, because only whitespace moves. The same holds for the `||` chain in AddChild and the nested parentheses in extract_node's replacement check. Comments that follow an `else` on the same line, like the one about skipping the first child, have to stay attached to the right statement. I will check that the formatter keeps them in place.

This reaches beyond this header. The scan-phase enum header, the dispatch registration files, the error-text helper, and the engine and host-object tests all need the same pass in this one change. A partial pass would leave files that still reformat on save. I should also check whether any other files in the tree are still unformatted. The formatter configuration itself stays as it is. The point is to conform to it, not to tune it.

For verification, the behavior must be unchanged. The existing suites covering search order, nested screens, engine limits, and host objects should build and pass without edits to their assertions. The useful thing to pin down is that running clang-format over the affected files afterwards produces no further changes, which is what keeps later diffs clean.